The off-design window takes a snapshot of the engine tab's inputs when it opens and then goes stale without saying so. Its title names only the engine. Nothing tells the user which design file the window belongs to or when its inputs were taken. If the user edits the tab or changes the inlet or nozzle flags afterwards, the window keeps showing the old design as if it were current. The operating point's physical check also looks different from the main window's banner.

The window should say which design it shows and notice when the tab has moved on. It should then offer a way to take the tab's current inputs again. Errors and warnings should look the way they do in the main window. Users need to be able to trust that the maps match the design they are looking at.

Today the constructor builds the `OffDesign` from the inputs and flags it is handed and sets the title from the engine's name. It also builds a local intro label that describes the design point as "the inputs of the tab" along with the chosen inlet and nozzle options. After that the window has no link back to the tab. The label is local, so nothing can rewrite it later, and there is no way to replace `designed` once the window exists.

I'll keep the intro label and a notice label as members, next to a button that asks for fresh inputs. I'll record the design file's name and the time the inputs were taken, and use both in the title and the first lines. For the refresh I'd rather not have the window reach into the main window or the tab. The window emits `takeInputsRequested` instead, and the opener answers through `setDesign`. The opener is the menu action code that already creates the window. It also wires the tab's input fields and the main window's `flagsChanged` into `compareWithTab`. This keeps `OffDesignWindow` free of any dependency on `MainWindow`, and it can still be driven directly in tests. `setDesign` has to rebuild `designed`, reset the operating point and the throttle line to the new design point, and recompute. That restart is what `startFromDesignPoint` is for.

Comparing inputs needs tolerance. A unit switch on the tab converts the texts back and forth, which can leave a few units in the last digit. With an exact comparison the window would flag itself out of date for no reason. When the inputs match again the notice has to disappear. Flags count as part of the design too.

For the physical check I'll reuse the banner's colours and its "Error at the %1:" wording. The first finding is shown, all findings go in the tooltip, and the maps cross out points with an error. Tests should cover these cases. An error and a warning should each show with the right colour and never as a plain "Matched". Editing a tab field should mark the window out of date, and undoing the edit should clear it. Taking the inputs again should update the name and the time and restart from the design point.